The main-routine tests repeat themselves in two places. The two child programs that run Tarvex with a scripted user, one raising Ctrl+C mid-run and one pausing in its second iteration, each copy the same start-user-thread, run, join, print-exit-code sequence. The start-up test also spells out every viewer default field by field, so the same list would have to be copied wherever else those defaults are checked. I want one shared place for both the run-and-report sequence and the viewer-default expectations, so they cannot drift apart and other tests can check the same defaults.

Today program_probe and program_probe_pausing each call set_plot_viewer_refresh with their own lambda. Each then starts a std::thread running note_the_end_and_exit, calls run_tarvex(argc, argv), joins the thread, prints "exit=%d", flushes stdout and returns the code. The only real difference is the refresh callback: one raises SIGINT when runctl.ITER is 5, the other prints "paused" at ITER 2 and reads standard input until it ends. Anything that changes the shared part, such as the exit-line format the parent parses, has to be edited twice. That is the duplication I want gone.

I'll pull the shared part into run_probe(argc, argv, std::function<void()> refresh). It installs the refresh with std::move, then does the thread, run, join and print sequence exactly as before. Both probes become single return statements that pass their lambda, with the existing comments kept beside them. The lambdas capture nothing, so std::function is cheap here, and it matches whatever set_plot_viewer_refresh takes. That needs <functional> and <utility>. I could have made run_probe a template on the callable, but a plain std::function is easier to read and the cost doesn't matter in a test child. I want the order kept: the refresh must be installed before the user thread starts and before run_tarvex, as it is now. The exit line must print after the join, so the parent sees the same output as before.

For StartUpSetsTitleAboutTextAndMenus, the sixteen EXPECT lines over viewctl, plotopt and viewwin describe "the viewers' defaults". That set of values is not specific to this main-routine test. Other tests, probably the viewcalc ones, would want to check the same state after a reset. So I'll move them into a helper, testing::expect_view_defaults, declared in viewcalc/view_defaults_check.h. The helper must keep the exact same checks: IPLANE 1, PINDEX 1, IPLOT 0, IRPLOT 0, ICOLBY 1, FLIP and MANUAL false, ISCHEME 4, PAPER false, SHOWCPR true, SHOWGRID and SHOWBC false, VSCALE 1.0, IZOOM 0, PANX and PANY 0.0. The VIEWDOMOPEN and VIEWGRIDOPEN checks on viewdlg stay inline, because they are about dialogs rather than viewer defaults. The colour-table checks also stay inline.

Other files have to change too. I need the new header and its implementation, and the test build must compile and link them into this test binary. The helper uses gtest's non-fatal EXPECT macros, so a failure is reported against the calling test and the rest of its checks still run. A failure's line number will point into the helper file rather than this test, which is acceptable. I should check that the name testing::expect_view_defaults, inside tarvex, does not clash with gtest's ::testing. Because the helper's namespace sits inside tarvex, ::testing qualifiers in this file still reach gtest, but any bare testing:: used here would now resolve to the new one. I need to look over the file for such uses.

No new test behaviour is intended. What pins this down is that the existing probes still print the same "paused" and "exit=" lines, and that the start-up test still checks every default it checked before. I'll run the suite to confirm it passes unchanged.